The capacitance summation code (EstimateCapacitance, BorderFlux, FinishCapacitance) takes the whole program Context. It reaches into the control panel, the shell's reporting helpers, the platform pointer and the results drawing. That ties the capacitance solver to the GUI shell, so it cannot be built, reused or tested without dragging in the setup and shell layers. The L/Rs solver has the same problem. The solver should depend only on what it actually uses: grid, state, conductor index, results, platform clock and a reporting channel. The figures it computes and what it shows the user must not change.

Today these three functions take a Context& and pull everything from it. EstimateCapacitance reads ctx.grid, ctx.state.frequencyMHz and ctx.cindex, and writes C and Gp into ctx.results. FinishCapacitance goes further. It calls the free ShowStep, ShowPanel and ShowStatus with the context, times the solve through ctx.platform->Now(), calls DrawResults and SummarizeC, and sets ctx.panel.resumeEnabled. That forces the file to include setup/control_panel.h, setup/results.h, shell/context.h and shell/reporting.h, so the numeric core of the solver depends on the UI layer.

My plan is to give the capacitance side a narrow job description, the way the L/Rs side gets an LSolverJob. Each function will take a const CapacitanceJob&. The job will hold references to the grid, state, cindex, results and platform, plus a report object for the visible side effects. The job is const, but its members are references that stay mutable, so SolverGrid& g = job.grid and Results& r = job.results keep working. BuildRelaxPlan and CellPermittivity in the relaxation file must take the job too, so that file changes alongside this one. The caller will build the job from the context; CapacitanceStage in the solve control probably does this with CapacitanceJobOf(ctx). The other way would be to keep Context but hide reporting behind an interface. That still ties the solver to the shell's Context type, and it would not match the L/Rs refactor, so I prefer the job.

The panel and results drawing have to leave this file. The calls to ShowPanel(ctx, TabResults), DrawResults, SummarizeC and panel.resumeEnabled = true all touch UI state. I will replace them with job.report.ShowTab(TabResults) and a single job.report.ShowSolvedFigures(SolvedFigures::CandGp). The implementation behind the report then draws the results, writes the summary and re-enables Resume. I need to check that it does all three, and in the same order, so nothing the user sees changes. Trace, step and status messages map one-to-one onto report methods.

The arithmetic must stay exactly the same. C is (core.S + apron.S) * kEpsilon0 / 2. Gp uses frequencyMHz and kOmegaPerMHz. Both are divided by 4 only when there are both plus and minus pixels. Qdif is 0 when C is zero, and the border is only handled when the apron is active. runSecondsC is still the lrint of the elapsed days times 86400; the platform is now a reference instead of a pointer. The early return on windowClosing must stay, and so must the order in which solveSucceeded is set before the "done" status.

One edge case is BorderFlux's size check on Acode and Avolts. It reads only the grid, so it needs nothing from the job beyond grid, and its behaviour is unchanged. Another is that PlanMatchesGrid still guards the plan rebuild; only the argument passed to BuildRelaxPlan changes. I also have to make sure the job's report does not call back into things the solver used to call directly in a different order. For example, the results tab must be shown before the run time is computed, and the figures drawn after it.

A test should build a CapacitanceJob on a small grid with a fake platform and a recording report, without any shell. It should check that C, Gp and Qdif match the values from before for a plus/minus case and for a plus/ground case. It should check that runSecondsC comes from the fake clock. It should also check the sequence of report calls: the "Summing capacitance terms." step, the trace "C" then the empty trace, the results tab, the CandGp figures, and the final "done" status. Finally, it should check that with windowClosing set, nothing is reported and the results are left alone.